Today lwo-convert refuses to write a LightWave scene (.lws) as OBJ. It says a scene converts only to .glb or .gltf and exits with status 2. Users whose tools only read OBJ cannot get a scene's objects out laid out as in the scene. They have to convert each object alone and lose its placement. The tool should accept a scene with an .obj output and write one OBJ + MTL with every object placed as the scene puts it. By default that is the scene's first frame. A user can pick another moment in milliseconds with a `--at MS` option. That option is only meaningful for a scene written as OBJ.

At the moment, main checks isLwSceneFile(in). If the output is an OBJ, it prints "a scene converts to .glb or .gltf" and returns 2 before reading the scene at all. The OBJ path further down only knows convertToObj on a single LwObject. An OBJ is a static mesh with no motion, so the reasonable meaning of "scene to OBJ" is a still: the objects at one instant, each placed by its item's world matrix. That needs a scene-level OBJ writer. I plan to declare convertSceneToObj beside convertToObj in the convert header, taking the scene, its path, the mtl name, options and result. Objects it cannot find or read become warnings and do not make it fail.

The instant comes from ConvertOptions. I add stillGiven and stillSeconds there. When stillGiven is false, the writer uses the scene's first frame. On the command line, `--at` takes milliseconds as an integer through numberArgument, bounded to ±2000000000, and I store it divided by 1000. Taking integer milliseconds keeps parsing consistent with the other integer options and avoids strtod quirks. If parsing fails, the handler returns false, so parseOptions treats it as bad usage. I keep a negative time legal, since a scene's time range can start before zero.

Main then computes isScene once. A `--at` with anything other than a scene going to .obj is a usage error with status 2. I reject it explicitly rather than ignore it silently. In the glTF scene path it would suggest the animation gets trimmed, and for a plain object it means nothing. The old refusal for scene+obj goes away, and the existing OBJ branch calls convertSceneToObj when scene is set, else convertToObj. The mtl-name sanitising, the write of result bytes and the temporary-file handling stay shared. I still need to check that the OBJ branch doesn't depend on `object` being non-null when a scene is loaded. The freeLwObject call on a null object should be harmless, but it's worth a look. The header comment and the usage string gain the .obj output and `--at MS`.

Alongside this, the scene sampling's key limits, which were file-level constants, become options.sceneKeys, with a per-channel share of a fifth. That lets tests drive the limits through ConvertOptions. The test helper changes to write the scene file separately, so tests can read the scene themselves and call the OBJ path with their own options.

A test should pin the placement math concretely. Take a moving null parent with a heading turn and a child triangle that is offset and scaled. At 500 ms, a known vertex must land where the composed transform and z-flip put it, and its normal must turn too. Without `--at`, the same scene must give the first-frame placement. On the command line, `--at` on a plain object or with a .glb output should exit 2.